Moving an item to the Trash on another file system needs more from the file system layer than it offers. The Trash folders found there may belong to someone else or be open to others' writes. The code must be able to check and narrow a folder it already holds open, make subfolders inside it, and make new names durable. Writing many small files one flush at a time is also too slow. A move should refuse an entry that changed since it was listed, not only one that was replaced, and the error should say so.

Today `createLinkedFileIn` always calls `fsync` on the unnamed file before linking it. On every call it first tries `linkat` with `AT_EMPTY_PATH`. When that fails with ENOENT, it falls back to the file's name under /proc/self/fd. The layer has no way to act on a held folder itself. It cannot read its status, set its mode, make a folder inside it, or flush it. `moveNoReplaceIn` checks only that the device and inode still match what the caller saw.

The Trash code on another disk has to look at each folder it opens: `.Trash`, `.Trash/<uid>`, `.Trash-<uid>`, `files/` and `info/`. It must reject ones owned by another user and narrow ones that others may write in. This has to happen through the handle, because a path can lead somewhere else by now. That means I need a status of the open folder, a mode change on it, and a folder made relative to it. For durability, flushing each new file waits for the device once per file. Writing without flushing, then one `syncfs` for the file system and one `fsync` of the folder for the names, costs two waits however many files there are. So `createLinkedFileIn` takes the same `Durability` argument as `createFileExclusiveIn`, and skips its `fsync` unless asked for `onDisk`.

A handle may only name its folder, and `fchmod`, `fsync` and `syncfs` probably fail on such a descriptor. Reaching the folder again by path would defeat the point of holding a handle. So I reopen "." relative to the handle with `O_RDONLY | O_DIRECTORY`, which gives the very same folder in a readable form. A small helper shares this across the three calls, and `FdCloser` closes the descriptor. The status call does not need the reopen: `fstatat` with an empty name and `AT_EMPTY_PATH` works on the handle's descriptor directly. Once `linkat` on the descriptor has been refused, it will be refused again for the process. A static atomic flag makes later calls go straight to the /proc name. A race between threads only costs one extra refused attempt in each thread that races.

Some edge cases need care. `createFolderIn` uses mode 0700, so the umask can only narrow it. Callers that want exact bits can follow up with the new mode-setting call, which masks `mode & 07777` as the file calls do. EEXIST surfaces from `mkdirat` unchanged, and the entry name is checked first, as elsewhere. When durability is not `onDisk`, a linked file may have its name before its data is on disk, so callers must flush the file system and then the folder before relying on it. A process killed midway still leaves nothing, since linking comes last. In `moveNoReplaceIn` I compare with `EntryIdentity::of(expected).matches(*current)`, so an entry changed in place also gets ESTALE, and the message now says "or it changed".

The interface in the header needs the five new pure virtuals and the extra parameter with its `onDisk` default. The Posix header needs the matching overrides. The comment on `moveNoReplaceIn` should point to `EntryIdentity`. Other implementations, probably the fake and faulty file systems used in tests, need overrides too. The Trash code then has to use these calls.

Tests should pin the Trash cases. A world-writable `.Trash-0` is narrowed, and so are world-writable `files/` and `info/`, including a sticky `info/`. A group-writable `.Trash/0` is narrowed. A `files/` or `info/` owned by user 1234 makes the move fail with "belongs to user 1234". At the layer level, the status call should report the held folder even after its path is renamed away. Setting a mode should give exactly the bits asked for. Making a folder over an existing name should give EEXIST. A move after the entry's contents change should give ESTALE.